The PCX loader decodes each scanline into a separate scratch row it allocates itself, then copies that row into the bitmap one pixel at a time through `put`. For 8-bit images it also looks up the three palette bytes again for every pixel. That makes an extra counted allocation, adds a failure path when it cannot be allocated, and runs slower than it needs to. The loader should write decoded rows straight into the bitmap, top to bottom, with no extra allocation. Valid PCX files, both 8-bit paletted and 3-plane, must decode exactly as they do today, with the same refusal messages for bad files.

Right now `decode_pcx` checks the header and the palette length, then runs one loop over the run-length stream. Each value it reads goes into `Row::rgb`, a width×3 buffer that comes from `_wrap_malloc_dbg` under `k_tag`. When all planes of a row are done, it calls `canvas.put` for every pixel, packing with `rgb`. For 8-bit data the palette is a pointer to the last 768 bytes, and every pixel indexes `palette[3 * value + c]` three times. The intermediate buffer exists only because the pixels are written one at a time. The canvas offers `fill` with per-row access, so I can decode directly into the bitmap's row memory and drop `Row` entirely.

Once the outer loop is driven row by row, the run-length state has to outlive a single row. A run is allowed to cross a row or plane boundary, and the current code handles that by carrying `count` through the x/plane/y advancement. I'll move that state into a small reader that keeps `at`, `end`, the current `value` and how many repeats are `left`, and hands out one value per call. Because `left` persists between calls, a run that starts near the end of one row continues into the next, just as it does now. Anything left over after the last row is ignored, which also matches today. Both truncation points, at the marker byte and at the repeated byte, must keep refusing with "truncated image data". I'll route them through one helper so the message stays the same.

For the pixel format, I'll precompute the 256 palette entries once as packed colours with `rgb`, and only when the image is not truecolour, because for 3-plane images the image data runs to the end of the file and no palette follows it. A value can never exceed 255, so indexing stays within the table. For 3-plane rows, plane 0 starts the pixel as `k_opaque` ORed with red shifted by 16, and planes 1 and 2 OR in green at 8 and blue at 0. That reads back `out[x]` from the same row, so the row pointer has to be writable memory. I still need to confirm that this packing is the same as what `rgb` produces, since the old path went through `rgb` for every pixel.

The layout passed to `fill` is top-down and not mirrored, which matches the old order of `put` calls, y from 0 upward and x from 0. If the row callback returns false, `fill` should fail and I return 0. I should check how `fill` reports its own failures with `k_format`, so that a truncation is not reported twice and no half-filled bitmap gets kept.

Beyond this file, `k_tag` is no longer needed here, so I'll pass the tag string directly in `LoadImagePCX` and drop the `tarnmem.h` include. `load_with` is moving its file buffer into `Counted`, which means decoding now happens after the file is closed, and it still returns 0 when the buffer can't be allocated. The header checks stay as they are: the palette-length check, `end`, and the "more pixels than the file holds" bound.

Tests should compare the decoded output before and after for a paletted image and a 3-plane image. They should cover a run that crosses a row boundary and one that crosses a plane boundary, and check that data cut off in the middle of a run pair, or just before a needed value, gives "truncated image data". They should also confirm that the top row of the file ends up as the bitmap's top row.